The designer's workspace does too much. Alongside the design, it runs the whole service side: borrowing displays, watching for the service stopping or coming back, the stop-and-restart around a configuration change, and the status line text. It also keeps the undo history apart from the document it belongs to. Every way of replacing the design (new, open, recovery) has to repeat the same reset steps by hand, and every edit announces a title change. The service side and the history should each live with their owners and report what happened, so nothing is forgotten and the workspace only edits and previews.

Today Workspace owns a great deal of service state. It holds `session_`, `channel_`, a `service_` snapshot, `applying_` and `ending_`. `OnChannel` compares snapshots to decide between `ServiceLost` and `Reconnect`. `TakeDisplays` carries an `openFirstDesign` flag. `StartServiceAfterConfiguration`, `OfferPreviousConfiguration` and `ShutDownService` drive the restart, and `serviceStatus` and `displayNames` answer the window. Next to `document_` sits a separate `history_`. `StartNewDesign`, `Load` and `OfferRecovery` each repeat the same steps: `editor_.Reset()`, `history_.Restart()`, `SetBackgroundFile(...)` and `Edited(Design | Title)`. `SaveFile` and `OpenAfterQuestion` emit Title by hand. Each command calls `Edited()` after `history_.Edit`, while the `indexChanged` handler calls `Edited(Design | Title)` as well. As a result every edit refreshes twice and reports a title change.

The root cause is that neither the document nor the service connection tells anyone what happened. The workspace has to know every consequence itself. Any new path that replaces the design, or reacts to the service, must copy the whole sequence correctly.

I'll give the history to DesignDocument and have it emit three signals. `changed` fires on an index move. `titleChanged` fires only when `SetModified` or `SetPath` actually changes something. `replaced` fires after `Replaced()` restarts the history. Workspace then reacts once: `OnDocumentReplaced` resets the editor, takes the design's background and refreshes. The undo `changed` handler revalidates and refreshes Design only. The service side moves into a ServiceLink member built from `ServiceObjects`, and it signals `displaysTaken`, `displaysLost`, `dataItemsChanged`, `statusChanged`, `valuesRead` and `failed`. I could have just pulled the reset sequence into a helper, but callers reaching the document directly could still skip it. A signal from the owner can't be skipped.

There are edge cases. When a file has an ItemError, `Open` keeps the path and the modified flag but still counts as a replacement. The workspace then detaches the document and marks it modified, which shows up through `titleChanged`. `OpenAfterQuestion` and `SaveFile` no longer emit Title themselves. I still need to check that `MarkUnsaved` and a successful `SaveAs` end in a real modified-flag change, and that the document's flag follows the history's clean state, because the old `cleanChanged` hook is gone. On reconnect, `OnDisplaysTaken` reuses `previewTarget_` when it is still in range and otherwise falls back to display 1. With no displays it goes virtual at 20 by 4 if a display was being previewed. The first design opens only when `link_.Start()` succeeds at construction, never after a restart. `OnDisplaysLost` keeps the design editable and emits only Displays and Queue, since data items now come through their own signal. `StopServiceForConfiguration` shares `LeaveDisplay` and then hands the rest to the link. The destructor disconnects both `link_` and `document_` first, because the link probably returns displays as it is destroyed and must not call back into a half-destroyed workspace.

The header needs `service()` in place of `session()`, `channel()`, `programDirectory()` and `serviceStatus()`. I'll drop the `history()` accessor and rename `ServiceState` to `ServiceStatus`. MainWindow must use `document().history().stack()`, `service().status()`, `service().displayNames()` and `service().programDirectory()`. Tests that built a workspace from a session will probably need to pass service objects instead.

Tests should pin down the following. An edit or undo refreshes the design without announcing a title change unless the modified flag flips. New, open and recovery each clear the selection and pick up the background. An ItemError load ends detached and modified. Losing the service keeps the design and its history and empties the queue pane. Displays taken again after a restart re-preview the previous target without reopening the first design.